A shader whose function takes a Texture2D parameter named like a global Texture1D (here both `tex`) is probably mishandled: the parameter may get confused with the global, so `tex.Load(int3(...))` inside the function is checked or bound against the wrong texture. The parameter should shadow the global, and the draw output should match what the HLSL means.

My guess is that texture name lookup prefers the global `tex` over a function parameter of the same name. If so, the three-component `Load` inside `look` would be checked against a Texture1D, or the texel would come from t1 rather than from the argument `t2` at t0. I still need to trace how parameters and globals are resolved before choosing a fix. The fix should be in scoping, with locals and parameters shadowing globals. Renaming parameters during lowering would only hide the clash. The same shader must still reach the global `tex` directly in `main`, and pass it into `ramp` through a differently named Texture1D parameter, so shadowing must not leak out of `look`.

The draw case should pin down the sum of texel (1, 2) of t0 and texels 1 and 2 of t1, expected as {24, 45, 63, 84}. The texture data probably comes from the fixture, since the case passes an empty `Words{}`. Alongside it, reflection should report exactly `tex` at t1 and `t2` at t0, with no stray resource for the parameter.